The `notes` command prints only the note event list. There is no way to see which notes fall outside what any output can play and get silently dropped. Users need `notes --dropped` to list those notes, each with its time in ticks, note number and name, so they can check a file before playing it.

Today `run_notes` starts a `Session`, opens the MIDI file, and prints every entry of `s.form().Liste1` through `score::render`. The form already carries `notes_hors_gamme`, whose entries have `time`, `note` and `name`. Nothing ever prints it, so a user can't tell what got dropped. I'll add an early branch: when `a.has("--dropped")`, print one line per dropped note and return before the normal listing. The line is time zero-padded to seven digits, note zero-padded to five, then the name. I'll format with `snprintf` into a small buffer and cast time to `long long`. That keeps the width fixed without touching stream state, which iostream manipulators would have to save and restore. An empty list just prints nothing and still returns 0.

The command registration hands `kPrepareFlags` straight to `Register`. The new flag has to be accepted without adding it to the shared prepare flags. So I'll build a copy that appends `--dropped`, and I'll update the usage string to match. A test should pin the exact padded line format and check that the event listing is suppressed when the flag is set.